Device properties read from the device manager reach the log and the report garbled whenever they hold anything beyond ASCII. A localized device description such as "Périphérique PCI" or a Chinese name loses everything but the low byte of each character. Instance paths containing non-ASCII bytes are widened into the wrong characters before lookup. The power data property is a binary structure, yet it is printed as if it were text, so stray bytes and embedded zeros end up in the output. Text should come through as proper UTF-8, binary values should be shown in a readable form, and no zero byte should leak into the log or the report.

Today `ValueText` turns a property value into a string by decoding the UTF-16LE units and passing them through `Narrow`, which keeps only the low 8 bits of each unit. ASCII survives that, but é, CJK characters or surrogate pairs become unrelated single bytes. Going the other way, `CollectDeviceProperties` uses `Widen` on the instance path, which sign-extends each byte, so a path that is UTF-8 in the program turns into 0xFFxx units instead of the right code points. Both helpers treat a char as a Latin-1-ish byte, and that is the root cause. Converting by code point with `Utf16ToUtf8` and `Utf8ToUtf16` fixes it at the source. I don't want to keep `Narrow` and escape its output afterwards, because by then the information is already gone. Because the helpers header drops `Narrow` and `Widen` entirely, every caller has to move over, including the instance key, the event property writer and the trace tests.

PowerData is not text at all, it is a structure. Routing it through `ValueText` mangles it, and its zero bytes either end it early or leak into the report. A separate `PropertyKind::Binary` whose value is rendered as lower-case hex, two digits per byte with no separators, shows every byte and keeps the output plain ASCII. I could special-case PowerData inside the Text branch, but a table row with its own kind fits how the table already dispatches on `Kind`.

Zero units need care. `ValueText` drops only the final terminator, so any earlier zero unit becomes a zero byte in the UTF-8 result. That is deliberate, because List values depend on those zeros to split their entries, so the List branch keeps passing the full text to `JoinList`. For plain Text, I cut at the first zero byte so that nothing past an embedded terminator shows up in the record or the log. Sizes below 2 still give an empty string, and an odd trailing byte is still left out, since `ValueText` passes `DecodeUtf16Le` only `2 * units` bytes.

For bad input, a lone surrogate should become U+FFFD instead of aborting, and a stray byte that isn't valid UTF-8 should map to a single unit. The fake event reader in the tests used `Widen` on raw bytes. Those bytes are really UTF-16LE, so `DecodeUtf16Le` is the correct replacement there.

Tests should check round trips for ASCII, accented Latin, CJK, a supplementary-plane character and a lone zero. They should also cover the lone-surrogate and invalid-byte cases, and `BytesAsHex` on a mixed byte vector and on an empty one. For StoreDeviceProperty, a PowerData value should come out as hex, and a Text value with an embedded zero unit should stop at that zero.